Other pages can't follow an optimizer run. Today the optimize controller keeps its own note of the frame in work and clears it when the run ends. Nothing else in the program can learn that a pass has started, which frame is being taken, or that the run has ended, whether it finished, was cancelled or failed. Likewise, when alignment is restarted, the automatic filter values it found go only to the caller.

The pipeline should publish both facts as announcements. Any page can then follow the run and always let go of the frame in work, even when the recording can no longer be opened.

At present `withOptimizer` takes a ready-made frame source from the ports (`ports.frames`). The controller's `withPasses` builds it with `pipeline_.inputFrames(...)`, and a `ScopeExit` there clears the align page's frame note. So the controller alone knows when a run ends, and only the align page hears about frames. `restartAlignment` announces `Stage` and returns the values, but it keeps no copy of them and gives no signal that they changed.

I'll move both ownership pieces into the stage. The ports will carry the `FrameSourceOptions` to read with, and `withOptimizer` will build its own source through `makeFrameSource(run_.model, run_.input.lastIndex, ports.read)`. The `ScopeExit` that reports `Ended` has to be armed before that source is made. That way a recording that can't be opened still announces the end, even though the throw happens before any pass begins.

To report pass starts and frames, I'll wrap the caller's observer in a small forwarding observer. It passes every call through first, then reports `PassStarted` or `Frame` with the frame number. Each step is stored in `optimizerProgress_` and announced as `Optimizer`, so a page reads the current step from the pipeline when it hears the change. I prefer this to teaching every observer about the pipeline, because the view stays unaware of it.

For restart, I'll store the values in `realignValues_` and announce `Realigned` after `Stage`. The controller then loses its `ScopeExit` and its source construction. The header changes to match, and tests stop building a `MemoryFrameSource`.

The test I want sets a nonexistent SER input and runs `optimize`, `optimizeAndStack` and `optimizePoints` in turn. For each, it should expect a throw and exactly one `Optimizer` announcement, and no `Frames` or `Stage`. The final progress step should be `Ended`, and no stack stage should have been called. The existing point-optimizer cancel test just switches to passing the read options.